Object behaviours shouldn't depend on the world holding the full level list. The world reference to it should go away, so objects see only the level in play. Level exits and flame pickups still need to load the next level and save progress correctly.

Right now objectWorld carries a levelList reference that exists only for level scripts. In this file, leaveFor asks world.levels whether `from` is current before calling loadLevelObjects with that list. takeFlame saves progress using world.levels.current. I want the world to hold only currentLevel, so those two calls need another source. For leaving, the level already knows its owning list through from.list, so I check that and reload through *from.list. For saving, world.currentLevel.index gives the same number without the list. I'd rather not pass the list down as a parameter, because leaveFor's callers would then have to thread it through.

A level might have no owning list. I guard against a null list and simply report levelExit::left without loading anything. The constructor loses its levelList argument, so whatever builds objectWorld needs updating too. Tests should pin down three things: leaving the current level loads nextLevel, leaving a non-current or listless level loads nothing, and a flame pickup saves under the current level's index.